Looking up a word that is not in the dictionary falls back on guessing which word it was derived from, and those guesses go wrong too often. Names get split into parts ("Silverman", "Coverity"). People-making suffixes get stripped from names (Pinter as pint + -er). Identifiers in mixed case get stemmed. Three-letter bases give nonsense like "herror" from "her". Prefixed and suffixed words are guessed through one path, so the rules for each cannot differ. The fallback should offer only bases a reader would recognise and stay quiet on names and identifiers.

Today `DerivationBases` returns one lower-cased list that mixes prefix bases, suffix bases and bases with an inflection cut off. It does not look at the word's case, so "Relicensing" and a name like "Coverity" are handled like any lowercase word. `CompoundParts` splits anywhere between parts of at least three letters. The caller then screens out slight halves with a fixed stoplist, which still lets through rare or short words like "pint" and "pend".

I will split the function in two, `PrefixBases` and `SuffixBases`. Prefixes and suffixes need different case rules, and keeping them in one list would mean tagging every entry with where it came from. I also add `IsCapitalized`, so callers can apply the same test for a capital followed by small letters.
- **Prefixes:** a capitalised word takes a prefix only before a hyphen, so "Co-author" gives "author" but "Coverity" gives nothing.
- **Suffixes:** a mixed-case word like "hashISt" gives no bases. A capitalised word gives none from -er, -or or -ier. An all-capitals word is still stemmed.
- **Suffix bases:** these need more than three letters.
- **Inflection:** a stem taken without a verb ending may carry only -ize or -ise, which stops "poettering" and "bytesize" → "bytes".
- **Compounds:** a compound part needs four letters or more unless it is one of a few common short words. A capitalised word is split only at a hyphen.

The stoplist in the caller gives way to minimum entry weights, which probably needs care with `BuildWordForms`. Tests should pin down:
- the name cases: Pinter, Silverman, Coverity, Co-author;
- mixed case versus all capitals;
- "herror", "runner" and "bytesize";
- that the ordinary derivations still hold: happily, verification, modernizes, sublicenses.